The program has no channel library. To retune a receiver, the user copies values into the grid or the settings boxes by hand. There is also no single action that sends every filled row at once. Users want a library window they can open from the main window with a button or with Ctrl+L. They also want Ctrl+Shift+S to send all filled rows to their receivers, with the status line reporting how it went.

Today connectHandlers wires the combo boxes, the send button and the store's write-problem signal. Form_KeyPress handles only Ctrl+R, code 18, which moves the mark. eventFilter turns Ctrl+letter into a code from 1 to 26 and passes it on. I'll connect the new button's clicked signal to openChannels, which lives in a separate channels source file. In Form_KeyPress, code 12 (Ctrl+L) gets zeroed so nothing else acts on it, then calls openChannels and returns before the Ctrl+R check. Ctrl+Shift+S can't go through the code path, because the code mapping only tests whether Control is among the modifiers, so Shift would collapse into plain Ctrl+S. So I'll test for the exact Control-plus-Shift combination in eventFilter before the mapping, call sendAllRows, and consume the event. That check runs only after the existing window-ownership test, so keys aimed at other windows are still ignored.

Other pieces need to change too. The header needs the declarations and the channels_ pointer. The button has to be created, placed and added to the tab order. A helper is needed that loads cells into the settings boxes without going through a grid row. Tests should pin down that Ctrl+L opens the window, that Ctrl+Shift+S sends every filled row and reports the result on the status line, and that plain Ctrl+S behaves as before.